The GPU module tests copy the same boilerplate into every file. Each one has its own fault record struct and repeats the same five or six lines to inject a runtime fault, expect pixo:gpugeneric:cudaError with the runtime's text, and check that no device error is left over. The optional-argument error check and the leak-guarding fixture are also copied per module. Move these into the shared test helpers so that all modules test failures the same way and new modules do not have to copy them again.

Crestfind, georebuild and the backprojection test each declare a local fault struct. Crestfind and georebuild have a `where` label and the backprojection one has none. Each then calls injectFault, runs expectHostError for "pixo:gpugeneric:cudaError", calls clearFaults, asserts a single argument equal to cudaGetErrorString(status), and checks that cudaGetLastError() returns cudaSuccess. Nbrcode, signflip and ridgethin each define an expectError wrapper that checks an optional single argument. They also each have an identical fixture whose TearDown clears faults and resets setWorkerThreads(0), and which holds a LeakGuard. I am putting a fault record in the shared pixo::test helpers. Its `where` defaults to "", so the backprojection list can leave the label out. The record comes with a helper that does the whole inject/expect/clear/check sequence, clears the fault right after the call, and reports `where` on failure.

I am also adding an argument-checking helper and a base fixture that the per-module fixtures derive from. That way their names stay the same and existing TEST_F uses keep working. The LeakGuard stays inside each loop iteration in the callers, so per-fault leak checks still happen. The callers' follow-up checks, which re-run the routine and compare it to the reference, stay where they are, because they are specific to each module. The module tests already cover the failure paths, so the tests to pin down are those same ones. They must still pass unchanged: one fault per entry, the argument text, and no sticky device error. Other test files with their own copies probably need a look too.